The tuning window tests have grown to overlap with the rest of the GUI suite. This file drives the whole main window through the Measure menu to check that one non-modal window opens. It also has a separate test for closing the window mid-sweep and restoring the stimulus. Both repeat ground that other tests probably already cover, and they make the suite slower and harder to maintain. The wanted outcome is a leaner tuning window file that keeps the record, stop, save and failed-write cases, with no loss of real coverage.

Right now this file has a test that builds a full QuietMainWindow and finds the "tuningCurve" action. It checks the menu text "Tuning curve…", triggers the action twice and asserts that exactly one visible, non-modal TuningWindow exists. Another test sets up a Simple cell with a Spot at 70% contrast. It picks SweepContrast, checks which spin boxes are enabled, runs 40 ticks, then closes the window and expects SweepRunning() to be false and the contrast back at 70. I am trimming suites across the shell and tuning tests at the same time, so these two are candidates. The first tests menu wiring more than the tuning window itself. The second overlaps with the record/stop/save test and the schedule-level restore tests, which probably pin down the restore behaviour more directly.

Before deleting, I still need to confirm that closing the window still ends the sweep somewhere else in the suite. This means a test or a code path where closeEvent calls the same stop routine that the Stop button uses. If nothing else covers it, the close path would lose its only check, and I would keep a smaller version of that test instead. The same goes for the "only one window" guarantee on a second trigger.

Two more things need a look. The anonymous-namespace Child helper is a template, so it will not trigger an unused warning even if nothing calls it. The QComboBox and QDoubleSpinBox includes, and the use of QuietMainWindow, may no longer be needed here, so I will check them. The remaining tests should build and pass unchanged. They are what pin down that a stopped or failed-save sweep keeps its points and restores the stimulus.